The Reason enum and its German message table still hold entries that nothing appears to raise any more: JpegMarkersDamaged and the group for the numbered image and font stores. These dead reasons should go so that the list of failure reasons matches what the code can actually report.

The Reason enum groups its failure reasons by area. One of those groups, labelled "imaging/: fonts and the numbered stores", still carries ImageNumberUnusable, ImageIsEmpty, FontNumberUnusable, NoMemoryForNewPicture, EmptyPictureCannotBeStored, NoEncoderForFileType, CannotScaleTo and CannotTurnBy, and the JPEG group still has JpegMarkersDamaged. Each of these has a matching German text in kReasons. If the numbered stores are gone, or about to go, these reasons are dead weight. They also suggest failures that can no longer happen. I could leave them as harmless, but stale enumerators invite reuse with the wrong meaning.

So I delete the enumerators, delete their kReasons entries, and rename the section comment to "imaging/: fonts" in both places. I am keeping the font reasons, because they are still live. Before deleting, I need to grep for every removed name, since any remaining reference breaks the build. Anything that depends on the enum's ordinal values, such as a count check or tests that iterate over all reasons, also needs a look. A test should confirm that every remaining Reason still has exactly one message entry.